When maps are flattened, each map builds a throwaway vector for its value references and appends it afterwards, so the reference list grows and reallocates. I want map flattening to allocate once per map, and the output must stay exactly the same.

Right now the map branch of the flattener pushes each key's text reference into `refs`. It pushes each value's reference into a separate `values` vector, then appends `values` after all the keys. Entries whose value is null are skipped. The layout is all key references followed by all value references in the same order, and that layout is correct. The cost is a second vector per map plus unreserved growth of `refs`, which adds up when a document has many small maps.

I count the non-null entries first and size `refs` to twice that count. Then I write each key at position `at` and its value at `kept + at` in a single pass. The count uses exactly the same `isNull()` test as the loop's skip, so the two halves line up and no slot is left unfilled. I keep the order of calls unchanged: `addText(key)` still runs before `add(item, depth + 1)` for every entry. Because of that, the object indices come out the same as before. An empty map, or a map holding only nulls, gives an empty `refs`. A test should check that the flattened output is identical for nested maps and for maps that mix null and non-null values.